The --codepage setting affects only how the insert and number steps find an extension's dot. The --delete and --replace steps ignore it. Under utf8, a pattern can match part of a multibyte character and leave the name with broken characters. Delete and replace should follow the code page currently in effect, so that a pattern character is always matched whole.

Today DeleteMatchedSweep and ReplaceMatchedSweep take only the list, the pattern and, for replace, the replacement. They pass these to DeleteMatched and ReplaceMatched with no code page, so matching is probably byte-wise. RunAction already has settings.codePage, and the insert and number steps probably use it, but the delete and replace branches do not pass it. The fix is to add a CodePage parameter to both sweep functions, forward it to DeleteMatched and ReplaceMatched, and pass settings.codePage from RunAction. DeleteMatched and ReplaceMatched then need code-page-aware matching, and I still need to check that they accept the extra argument.

I'm giving the new parameter a default of HostCodePage() so other callers keep compiling. I should check whether any of them need an explicit code page instead. The --codepage help text also needs updating to mention delete and replace.

Tests should pin down three things. Under utf8, a pattern byte inside a multibyte character does not match it. Under 949, a trailing byte is not taken for a pattern character. Rows without a match are still not written.